The positions test still reaches the compiler through a capture harness that grabs emitted code as a side effect, plus a separate call that returns the positions. The test should instead take positions and bytes straight from one compile call. It should also fail clearly when that compilation itself fails.

Today compilefile in the positions test wraps compilesource("prog.VKEX", source) in capturecompile. It keeps the code the harness captured and assigns the positions from inside the lambda. So the test depends on the compiler publishing its output through whatever capturecompile intercepts. It also needs two headers, positions.hpp and compiler.hpp. The other tests are moving to a compile entry point in compile.hpp that hands back its results. The fuzz test already reads warnings as values, and the statement tests use errorof. This test should follow them.

I'll include compile.hpp. I'll call compile(source, requestnamed("prog.VKEX")) and move positions and bytes out of the outcome into compiledsource. The old path quietly accepted a failed compilation. Now I add EXPECT_FALSE(outcome.failure), so a broken compile shows up as a failure and not as confusing position mismatches. The existing test bodies, such as EveryByteBelongsToItsStatementsLine, should keep checking that each byte maps to its statement's line, with no change needed. The file name must stay "prog.VKEX" so any name checks still match.